The same "track running max/min value and the key where each occurs" block is copied by hand into many force, deformation, reaction and design-data routines. These copies are easy to get subtly wrong and tedious to keep consistent. We want one shared piece of logic that every extreme-tracking loop uses, with the current results left unchanged.

In MakeCForcNumbers4Figure, each component v is scanned over the rows. The loop raises dMax and records the row in sum.nMaxIdx[v] when x exceeds it. It lowers dMin and records sum.nMinIdx[v] when x falls below it. Both comparisons are strict, so on a tie the first occurrence keeps the index. The same two-if block appears in the deform, reaction, SSFR, truss and axial-ratio code. Some of those callers compare a separate hi against the max and a lo against the min, so the shared helper has to take distinct high and low values plus a key. Here I pass x for both.

The helper must keep the strict > and < tests, or tie-breaking would change which index is reported. The key parameter has to accept both int row indices and UINT keys, so a template is probably the right form. A test should pin down first-wins on ties, a single element setting both extremes, hi and lo differing, and untouched outputs when nothing beats the starting DBL_MAX and -DBL_MAX.